Releasing free memory back to the system runs a full trim on every call as long as the arenas hold more free memory than the limit. When that free memory is fragmented and a trim cannot return it, every later call pays for another useless trim. A trim should happen only when free memory has grown past the limit since the last trim.

Right now `release_free_memory` calls `malloc_trim(0)` whenever our own setting is in place and `mallinfo2().fordblks` exceeds `kHeldFreeLimit`. It looks only at the absolute free count. Fragmented free blocks that the trim cannot hand back keep that count above the limit, so every call trims again for nothing. I want to compare against a baseline instead. I'll record `fordblks` right after each trim in a global, read and written only on the main thread, and trim again only when the current free count exceeds that baseline by more than `kHeldFreeLimit`. Before any trim the baseline is zero, so the first decision works as it does today.

I'll put the comparison in a pure `worth_trimming(free_now, free_after_last_trim)` so it can be tested without driving the allocator. It needs a header declaration in `ms`. The subtraction is unsigned, so it has to check `free_now > free_after_last_trim` first. Otherwise a count that dropped because memory was reused would wrap and trigger a trim. The parameterized test should pin down these cases: nothing free, counts on either side of the limit with no prior trim, an unchanged fragmented baseline, growth on either side of the limit above a baseline, and a count that fell below the baseline.